The damaged-tables test and the main-window dialogs test each carry an identical copy of the code that builds and starts a scripted main window. The copies can drift apart. Tests need one shared way to get a started window whose prompts, message boxes and dialogs the test answers.

Right now DamagedTablesTest::window() fills a MainWindowSetup with the scripted prompts, turns off walkNetworkWhenEmpty, and sets dialogs from ScriptedContext(boxes_, runner_). It then constructs a TfrmMain and returns it only if Startup() succeeds, otherwise null. MainWindowDialogsTest has the same body word for word. If start-up or its defaults change, both copies have to be kept in step by hand. The natural home for the shared version is the test support header that already defines ScriptedContext, so I'll add StartScriptedWindow there, taking the prompts, boxes and runner by reference.

That header then needs frm_main.h and ui_test_support.h for TfrmMain, MainWindowSetup and ScriptedPrompts. Each test's window() becomes a one-line call. Keeping window() as a thin member wrapper means the callers in the tests stay untouched. Behaviour must stay exactly the same, including returning null when Startup() fails, so the existing tests are the check. No new test is needed.